The number reader handles the leading digit of the hundreds and thousands groups with two nearly identical switch statements: 1 drops its digit, and 300, 600, 800, 3000 and 8000 have sound-changed readings. The same one-to-four-digit dispatch is also copied between reading a whole integer and reading the part above 万 in a large number. This makes it easy for a future fix to update one copy and miss the other. Please consolidate this logic without changing any reading the reader produces today.

Today readHundreds and readThousands each start with a switch on the leading digit. Both add a single combined key for the special digits (hundred, k300, k600, k800 in one; thousand, k3000, k8000 in the other). Otherwise they add the digit followed by the unit. readThousands also has a case for '0' that adds nothing, because an inner group of a larger number can start with zero. Separately, readInteger and readLarge each switch on length to pick addDigit, readTens, readHundreds or readThousands. In readLarge this happens on the high part, d.first(n - 4), keyed by n rather than by its size. The code is the same in both places, just keyed differently.

The special readings are really data: for each digit 0–9, either there is its own key or there isn't. So I'll describe each unit as a ten-entry table, with -1 as "no own reading", and write one function, readLeading. It looks up the digit's entry and either adds that key or falls back to the digit followed by the unit. I prefer tables over a shared switch with a unit parameter. A shared switch would still need per-unit branches, since 600 is special but 6000 is not, and the tables show that asymmetry at a glance. The zero case is not a property of the digit. It means "inner group", so it stays a guard in readThousands, and readLeading is only called for a non-zero lead. Zero's table entry is none anyway, so nothing odd happens if it is reached. I'll add a comment saying that a leading 0 reads as nothing.

For the length dispatch, I'll pull out readSmall for one to four digits. readInteger calls it when the size is at most 4 and otherwise calls readLarge. readLarge calls it on the high part. Old readLarge sent n of 8 or more to readThousands through its default branch. readSmall's default also goes to readThousands, so any longer high part is handled the same as before. The old readInteger went to readLarge for sizes above 4, and that stays the same.

readLeading relies on a digit() helper that turns a QChar into its integer value. I still need to confirm it exists in this file with that meaning, or add it. std::array needs <array>, so I'll check the includes. The tables are constexpr, which keeps the lookup cheap.

Since this is meant to preserve behaviour, tests should cover every entry in both tables: 100, 200, 300, 600, 800, 900, then 1000, 2000, 3000, 6000 (the regular reading) and 8000. They should also check the inner-zero path, with values like 10005 and 100000000-range numbers whose low group begins with 0. High parts of each length should be covered, such as 12345, 123456, 1234567 and 12345678, to show that readSmall picks the same branch readLarge used to. Finally, the single-digit and two-digit integers going through readInteger should still read as before.